Several test files each carry their own code for making a scratch directory under /tmp, writing files into it, and removing it afterwards. The FileCtrl fixture here is one of them, with its own mkdtemp setup and a teardown that only removes the files it wrote itself. These copies have already drifted apart. Some tests have to register extra files by hand so they get removed, and anything unregistered is left behind. I want all these tests to use one shared scratch-directory helper that cleans up everything it holds. I also want to drop scan tests that add little to the existing naive-scan comparisons.

Today FileCtrl makes its directory in SetUp with mkdtemp on a "/tmp/ovcg_filectrl_XXXXXX" template and asserts that this succeeds. File opens the path with O_CREAT|O_TRUNC, writes the content unless it is empty, and records the path. Sparse does the same open and then calls ftruncate to the requested size. TearDown unlinks the recorded paths and calls rmdir on the directory. Any file a test creates without going through these helpers makes that rmdir fail and leaves the directory behind. The isv-log fixture has its own recursive RemoveTree, and the calibration tests have a local TempDir class whose callers must call track() by hand. It is the same job done three ways.

I'll move all of them onto ovcg_test::TempDir in a shared temp_dir.h. Its write(name, text) returns the full path, which lets File shrink to a single call that turns the byte vector into a string. Sparse then becomes File(name, {}) followed by truncate on the path. That keeps the file sparse and drops the second copy of the open logic, but it relies on the shared write producing a real empty file when the text is empty. The fixture keeps a dir_ member for the existing tests, bound as a const reference to tmp.path(). Because tmp is declared first it is constructed before the reference binds, and path() has to return a reference that stays valid for the fixture's lifetime. Unlike before, nothing in this fixture asserts that the directory was created. If creation fails, the writes will fail instead, so the shared helper should make that failure easy to see.

The removed track() calls elsewhere mean the shared helper has to remove whatever ends up in its directory, not only the files it wrote. I still need to look at how it deletes a tree before I rely on that. I should also check whether the fcntl and unistd includes are still needed here: truncate still needs one of them, while open and ftruncate no longer do.

LongLinesMatchNaiveScan only compares OVF_memsearch and OVF_memrsearch against the naive scans on 40960-byte lines with at most two set bytes. I judge that it adds little beyond MatchesNaiveScanForEveryAlignmentAndLength and the guard-page test, so I'm dropping it. The FileCtrl tests themselves are the check that nothing changes: loading, sparse sizes and paths should all behave as before, and no ovcg_* directory should be left in /tmp after a run.